The test sources are not laid out consistently. Some data rows and calls run past the project's line width, and others are wrapped by hand in ways a formatter would not produce. Bring this test file's layout in line with the project's formatting style, without changing any test data or behaviour. That way formatting checks pass and reviews show only real changes.

In this file, the data function for the adapter-rate check wraps its QStringList by hand. The first string literal sits on the same line as the opening brace, and the continuation is aligned under it. In the file-choice data, the "hex, reset" row breaks before its last argument and puts a lone QString() on its own line. The neighbouring "hex, no reset" row already breaks before the whole streamed chain. These shapes are probably what the formatter reports against the configured column limit.

The fix is only layout. The QStringList gets its opening brace alone, with the two concatenated literals indented beneath it. The "hex, reset" row takes the same break-before-chain form as its neighbour. I do not reword any German message, so the concatenated literal must stay byte-identical, including "-2,5 %". Other test files get the same treatment, so the run should be a single formatter pass over them. For verification, the tests should pass unchanged and the formatter check should report no differences. No new test is needed.